Every formula evaluation that shows or reads a time or a number re-reads the international settings. That means asking notes.ini for several keys and converting each text, which is wasted work on a busy server. The settings should be kept for the process. They must still pick up a change to notes.ini or to the server's zone at the next evaluation.

Today LoadLocale calls OSGetIntlSettings on every evaluation and converts AM/PM, separators and the today/yesterday/tomorrow strings to LMBCS each time. It then reads OSCurrentTimeZone and OSCurrentTIMEDATE. Only the clock really changes from one evaluation to the next. I plan to keep the settings part in a process-wide cache behind a mutex and keep reading the zone and the clock every time. Caching the whole Locale once is not an option, because the clock must stay fresh, and a fixed cache would never notice a change to notes.ini or to TZ. The key the settings were read under therefore holds the zone, dst, whether the runtime is started, the ini path, and the file's stamp (file, size, modification time). I take the stamp before reading, so a write in between shows up as a new stamp at the next evaluation.

A runtime that starts again may bring a different notes.ini at the same path, so I register a drop with AtRuntimeEnd. The header comment on Locale and LoadLocale has to say that the settings are kept and re-read on change. Tests should pin down that the zone follows TZ whether or not the caller runs tzset, and that a tzset for another zone elsewhere in the process does not leave the conversions on that zone's rules.